When a folder is deleted on one side and something inside it is left out by the profile's patterns, emptying the other side sends every file to the trash one by one, even from sub-folders that keep nothing. Such sub-folders should go to the trash whole, so the trash stays readable and the folder structure is preserved where possible.

Today `Below` only records a single flag, `excluded`, meaning something below is left out by the patterns. That tells EmptyFolder that the folder cannot go whole, but not where the left-out things sit. So it has to walk everything and trash file by file. In the test's case, `app/docs/readme` lands in the trash as a loose `readme`, though `docs` holds nothing the patterns keep. To let a whole sub-folder go, EmptyFolder needs to know which folders hold kept things. I replace the flag with `keeping`: the relative paths of those folders, the looked-into one included, without the trailing backslash, in the order LookBelow meets them. A count or a set of names would not let EmptyFolder tell a keeping folder from a free one by its path.

Where `excluded` was read, it probably becomes a check that `keeping` is non-empty. That still needs a look. EmptyFolder takes the list sorted, as LookBelow found it, and returns the first failure as a platform::Result, so the caller can pass it in as LookBelow found it. The trash test should pin down that `docs/` goes whole while `main.js` and `util.js` go singly, and that `node_modules` stays.